The book window handles only a single traverse today. A book that is a control job — several traverses plus a table of known control points — has no proper place in it. There is no way to see or edit the known points as a table, or to paste a 已知点成果表 from a spreadsheet. There is no view of the combined 控制点成果表 and no way to pick between traverses. Export also does not write what traverse-sheet writes for the saved job. Surveyors working on multi-traverse jobs need all of this in the window. A book of one traverse should look exactly as it does now.

Right now BookWindow assumes the result is one traverse. StartCompute draws a sketch and builds a SheetDocument whenever the result is Ok. Show fills the sheet, rigorous and sketch views from result.table. PrintableTable and ExportTo both work from that single table. The left side has only the known-value pane (six QLineEdits) over the station grid, and the edit actions (Paste, CopySelection, ClearSelection, insert/delete/move rows) always act on grid_. Once EvaluateBook can return a job, all of those paths would read a table that means nothing for several traverses.

I'll keep the single-traverse path untouched and branch on result.job. For a job, StartCompute skips the sketch and sheet document. Show hands off to a new ShowJob. ShowJob clears the sheet and rigorous models and the sketch, and gives the job and its JudgeOptions to a ControlTableTab. It puts a sentence on every why_ label saying how many traverses there are and pointing to the 成果表 page, and fills verdict_ and state_ from JobVerdict and the control-point count. I'd rather branch than turn the job into a fake single table: the export test compares the job's export byte for byte with what traverse-sheet writes, so export has to go through ExportJob with path_ and the judge options. That means ExportTo checks JobShown() first, and Export must not reject a job just because PrintableTable would. Printing has no job format yet, so PrintableTable says to export .html instead. Formats a job doesn't support are refused by ExportJob's returned message, and nothing gets written.

The GUI needs three new pieces. A TraversePane above the known pane lists the traverses and owns the job menu items. A KnownPointsPane tab holds the known-point table. A ControlTableTab shows the results. Both tabs stay hidden unless JobOf(document_.Book()) is non-null, rechecked on bookReset, so a one-traverse book looks as before. A 作业 menu gets paste-成果表 (Ctrl+Shift+V), a known-point-table action (Ctrl+Shift+K), and a 成果表 tab action. The Ctrl+Shift+K action turns a plain book into a job through ReplaceBookUndoably, so it can be undone. The known-point issues (the new kKnownPoint place) go to the pane's model in Show, and a failure's why text also goes to controlTab_.

The edit shortcuts are shared, so each one has to check whether the known table has focus. If it does, Paste, copy/cut, clear and delete go to the pane. Insert and move do nothing, since that table grows through its * row and has no order worth moving. Without these checks, Ctrl+V in the known table would paste into the station grid.

There are smaller additions on the known pane. Each field gets a KnownFieldTip tooltip, and Show falls back to that tooltip instead of an empty string once an issue clears. The azimuth fields (f % 3 == 2) get a context-menu entry that computes the azimuth from known-point coordinates through jobPane_->InverseInto, with f == 2 telling start from end. The settings accelerator set grows by W, X, P and M, because the new menu and panes take those letters. jobPane_ is built before CreateKnownPane and given known_ afterwards, since the fields exist only then. CreateActions uses jobPane_ and knownPane_, so it has to run after both are built; I'll need to check the constructor order.

Tests should cover three things. First, opening a job CSV shows the traverse list with two entries, and choosing another traverse changes the grid while leaving the undo stack clean. Second, every supported suffix exports the same bytes as traverse-sheet for the saved book, and .pdf is refused without a file being written. Third, the display test opens a four-known-point job and checks that the 成果表 tab is visible and its 控制点成果表 has eight rows.